The rename dialog and the category menu are told which list they serve by two-letter strings such as "BN", "LL", "PH", "SN", "ED" and "RN". A typo in one of them compiles fine and silently takes the wrong path. The list context should be a checked, closed set of values. The snapshot rename test should expect that value.

Today RenameDialog::runFor takes a QString context and stores it in listKind_. okPressed picks its branch by comparing listKind_ against "BN", "LL" and "PH". The category label is hidden only for "LL". CategoryMenu::popUpCategories gets "RN" or "ED" the same way. The renameProgram command handler also carries a QString. Nothing stops a caller from passing "Bn" or "SN " and quietly getting no rename. Replacing the strings with a ListKind enum (BankSlot, Library, PhantomSlot, Snapshot, EditBuffer, RenameDialog) turns such slips into compile errors and makes the set of contexts explicit. A namespace of string constants would still accept any QString, so it would not catch these slips.

Every caller has to move over: SnapshotWindow::renameSelected, the registerCommand handlers, the category menu calls, and the tests that pass literals. listKind() now returns the enum, so the snapshot test should compare it to ListKind::Snapshot. The editor layout test formats listKind into text. It needs a helper to turn the enum back into readable text, and I'll add that as a test-side header. The category-by-context test should keep pinning down that only Library hides the category.